The documentation screenshots of the injector window have no picture of a car that holds no sensitivity code. The sensitivity slider now gets an extra position, shown as "-", for such a car. Without a picture, the manual cannot show that state, and a regression in how it looks would go unnoticed. A screenshot of it is wanted next to the others.

The InjectorWindow screenshot test already captures the injector window in its normal state, after a language change, and after the car turns out to have three cylinders. It then closes the window. Another test now checks that a code outside 1..25 gets its own slider position: 0 for a code of 0, and 26 for a code above 25. So the simulated car can now be put in that state and photographed. I'll continue from the three-cylinder picture and use ecu.conSim to set the sensitivity byte of the simulated block 3 to 0. I take that byte to be index 73, which probably needs a check against how the sim lays out BadBit.

Then I wait until the window has read the new block, which is when SldBadBit's value becomes 0. I allow up to 5000 ms. I let the window settle, the same as before the other pictures, and save it as "injectors-no-sensitivity". This needs QSlider included. Waiting on the slider's value rather than a fixed delay means the picture can't catch the slider before the read arrives. The header comment should also name the new picture.